The app's shared state keeps no record of three things. It cannot tell which entries a site's feed has newly published. It does not remember which sites could not be read at their last check, or why. It does not say when the next scheduled check of every site is due. So the changed-site marks rely on dates alone, failed sites look the same as fine ones, and the toolbar cannot show the next run time. A multi-site send's confirmation also cannot say how many pings will go out. These should all be visible to the user.

Today AppState holds the sites, the ping targets, the check-workers count and the watch settings, which are autoCheckMinutes and autoPingChanged. The changed-site logic (ChangedSites, SiteChangeState, ChangeReason) therefore decides from the site record and the current year only. The state database that records entries seen and validators is opened by the main window, but the shared state has no handle on it. So nothing downstream can ask which entries are still pending. I'll give AppState a stateStore pointer that stays null until start-up sets it, plus an EntryNews snapshot with a ReloadEntryNews method that reloads it from the store. Callers get at it through EntryNewsOrNull, which returns null while no store exists. That lets the change logic fall back to the old date-based behaviour rather than treat an empty snapshot as "no news". I want one cached snapshot rather than having every caller query the store. The list filter and the sends read it often, so it gets refreshed only after a check or a send.

For failed reads I'll keep a map from Url to reason, named checkFailures. Each check of a site sets or clears its own entry, so a site that recovers loses its mark. I'll also keep lastRunFailedCount for the end-of-run summary, and the update-check controller resets it when a run starts. I'm using std::map here, ordered and keyed by the CP932 Url, which is enough for marking rows.

The schedule's next due time becomes a private QDateTime with a getter and a setter that emits nextAutoCheckChanged. The setter returns early when the value is unchanged, so the controls that follow it are not redrawn for nothing. An invalid QDateTime means nothing is scheduled.

Finally I'll add PingCountLine next to ServerCountLine for confirmations that cover several sites. Each site draws its own servers, so pings need not equal servers times sites. The text uses " × " only when that product holds, and "、" otherwise. Tests should pin down both separators, the setter emitting exactly once per real change, and ReloadEntryNews doing nothing when the store is null. The callers still need a look: ChangeReason, KeepChangedSites and ChangedSites now take the news pointer, and the main window has to set the store and reload after sends.